The balloon angel's arms in the Angels book are now shorter, with her hands higher and closer in. The book's built-in colouring still marks skin at the old hand positions, which now fall on other areas. Her hands should colour as skin again, and nothing else should take skin colour by mistake.

The Angels recipe in builtInBooks gives each region a seed point and a colour. The first skin seed, at (760, 403), is her face. Two others, at (446, 880) and (1074, 880), sit symmetrically about her centre x of 760. They match the old hands, placed at c ± (1.85 s, 2.3 s) from her centre. The angels page now places the right hand at c + (1.75 s, 1.6 s) and the left at c + (−1.7 s, 1.85 s). That leaves both old seeds off the hands, probably on the cloud or her dress, so those areas would take skin colour and the hands would stay blank.

I work out the new points from the same geometry: c.x is 760, and c.y is the seat at 905 minus 2.45 s. For the right hand I keep x a little outside the hand point, at 1062, rather than on it. The other seeds stay as they are. The face, the two at y 950, the halo and the balloons are untouched, since the head and balloons don't move. A test should check that each skin seed lands inside a closed region of the rendered page, and that the region it lands in is the hand.